Turning a binarized byte image into a packed one-bit-per-pixel image is slow on large pages: every row is cleared, then filled one pixel at a time. The stain-removal step repeats the same loop on its own, only with black pixels as the set bits. I want faster packing that gives exactly the same bytes for every width, including a clear tail in each row's last byte, and I want stain removal to share it. Gray2BinImage should also stop juggling two work planes that it has to free on every exit path.

Today bin2pac clears each output row with memset, then walks every pixel and ORs 0x80 >> (x & 7) into out[x >> 3] whenever the input byte is non-zero. That is one branch and one read-modify-write per pixel. RemoveStainNew builds its bit plane with its own copy of the loop, testing for zero instead of non-zero. Gray2BinImage callocs edge1 and edge2 separately, and it frees both by hand on the allocation failure, on the helper failure and on success.

For packing, SSE2 fits the job. I load sixteen bytes, compare them with zero, and take _mm_movemask_epi8. Inverting that mask and keeping its low 16 bits gives one bit per non-zero pixel, but with the leftmost pixel in bit 0, while the packed format wants it in the most significant bit. I reverse each byte through a 256-entry table that is computed at compile time, kMirrored, and store the two bytes straight to out[x >> 3] and the byte after it. A pshufb-based reversal would need SSSE3, and the lookup table costs almost nothing. The vector loop sits under __SSE2__, so other targets keep the scalar loop unchanged.

The scalar remainder still ORs into the output, so those bytes must start at zero. The vector loop only advances in steps of 16, so x >> 3 lands exactly on a byte boundary. I clear from there to bpl and let the existing loop finish. When the width is a multiple of 16, every byte has already been written and no memset is needed. For widths that are not a multiple of 8, the tail bits of the last byte come out clear because that byte was zeroed and never touched by the vector stores. Widths under 16 skip the vector path entirely.

RemoveStainNew can then call bin2pac and invert every byte. Inverting also sets the unused low bits of the last byte, so I mask that byte with 0xFF << (8 - width % 8), or leave it whole when width % 8 is 0. That file needs to include the edge_threshold header.

For Gray2BinImage I move to one PageBuffer of 2 * plane, with edge2 starting at edge1 + plane. Releasing it on scope exit removes the frees from every return path, and a failed allocation still returns 34. calloc zeroed both planes, though, so I still need to check whether PageBuffer::allocate zeroes its memory. I also need to confirm that GetEdgeThreshold8u8u writes every byte of both planes, since BinarizeTo8uCombined reads them over the full height while the threshold pass may cover only the measured height when bottomTrim is set.

The test should compare bin2pac with a plain pixel-by-pixel packing for every width from 1 to 70. That range covers below 16, exact multiples of 16 and 8, and ragged tails across several rows. The input should be random bytes with plenty of zeros, including high values, so that a signed comparison mistake would show up. The output buffer should be pre-filled with a non-zero pattern such as 0xA5, which proves every byte, tails included, is written rather than assumed to start clear. The existing engine tests through RemoveStainNew should keep passing unchanged.